While it loads a file, the line store reaches into its owning editor control and changes it. It writes the control's newline-type field and loading flag directly, sets the edit mode and code page, renames the font, and resets the view. This goes through the owner interface, so every owner, test doubles included, has to expose mutable internals. The store should only report what a load decided, and the owner should apply it. The owner interface should then be read-only: limits, widths, wrap width and progress.

Today TZinLinesOwner carries NewLineTypeField and LoadingField, which return references the store writes while scanning. It also carries GetEditMode/SetEditMode, GetCodePage/SetCodePage, SetFontName and ResetView. On failure, FailLoad resets the owner's newline type, clears its loading flag and calls ResetView. TZinLines::LoadFromFile wraps LoadFile in a memory-watch try/catch. The cause of the coupling is that the newline convention lives in the control (FNewLineType) rather than in the store, and that the load applies its own decisions.

I'll move the newline type into the store, so FailLoad just sets FNewLineType back to nltDefaultDOS and the control's NewLineType() asks FLineStore. The load is split into OpenFile, ReadFile (filling a TLoadPlan) and CompleteLoad, each run through a shared Guarded wrapper. A templated LoadFileInto applies the plan and is a friend of the control, which keeps LoadingFlag, GetCodePage, SetFontName and ResetView private. I choose this over keeping virtual setters because a template needs no virtual interface, and TFixedMetricsOwner can then offer the same member functions plus a Load helper. I'm also dropping the forward declaration of TZinSyntax, which is no longer needed here. Tests should check three things. A failed load leaves the loading flag cleared and the newline type at DOS. The code page chosen by a load is applied on the owner. The lines are re-split only when CompleteLoad is asked to split.